Tests that change the global regional formats each save and restore them by hand, repeating the same SetUp/TearDown code. A test that stops early can skip the manual restore, and the altered formats then leak into later tests. Restoring should be automatic and shared.

Right now the DayFirstDates fixture copies Formats() into a FormatSettings member at the start of SetUp, sets a day-first ShortDateFormat and an hh:mm:ss LongTimeFormat, and copies the saved value back in TearDown. Several other fixtures and some free Locale tests repeat this pattern. The free tests are the fragile ones: they end with `Formats() = saved;`, so a failing ASSERT returns before that line and the changed formats stay in place for later tests. Copying the pattern into every file is also error-prone.

I will add one RAII helper, FormatsScope, in the test support code. It saves Formats() when it is constructed and writes the value back when it is destroyed. In the fixture, a FormatsScope member replaces the saved_ member, and the TearDown override goes away. The member is constructed before SetUp runs, so it captures the formats before they are changed, and it restores them after the fixture ends. The ReportTitleText tests that use this fixture should still see the day-first dates and hh:mm:ss times, and the formats should be back to their earlier values once each test is done.